When a unit flow, such as a configuration file write, the merge of an old configuration or a firmware image write, ends part way, the message about what the unit now holds is often wrong or missing. A stop's report keeps the text chosen when the flow began, even after the work has moved on to a later part. An image write failure only says "Write Image fail!". The work itself should say what the unit holds as it ends, so that stops and failures both report it accurately.

Right now a flow's leftIfStopped text is fixed when the owner calls HoldFlow. The main form rebuilds the "what the unit holds" sentence from a part index in configurationHeld, and it does this in two places. A FlowHold can ask whether it was Stopped, but it cannot learn what the work said it left. Steps that know their progress have no way to update the stop text as they move from points to the Modbus map and timers.

I am adding FlowNowLeavesIfStopped, which rewrites the counting flow's leftIfStopped during the work. It does nothing when gWatching or current_ is unset, so it has no effect outside the engine's work. FlowHold::Leaves stores what the work reports as left on the flow's entry. Its failed flag only ORs in, so a failure once reported stays reported. Left() returns empty when the flow is gone or nothing was told. FlowIsHeld tells a step whether an owner will do the reporting. This replaces the part-index approach, which kept the wording in the form and duplicated it; SendLoadedConfiguration can pass back the held string instead.

In Sending, every unit-changing write other than WriteFlash notes unitholds::NoteNotConfirmed with the link text, after the stopped check. A late answer to an unconfirmed write then uses the link's wording, while WriteFlash probably keeps its own note, which still needs a look. Tests should cover these points. Leaves on an unknown flow does nothing. failed never resets. The stop report after a part change carries the updated text. WriteFlash does not overwrite the note.